The "Not recommended … Apply the setting?" question on the Wisp page names rows by labels the page never shows. It says "PCH 1.8V" and "DDR_VREF_CA_A", while the captions read "PCH 1.8(V)" and "VREF_CA_A(V)". The Tierdeck pages have the same kind of mismatch. The question should name each row exactly as its caption appears, on every page and board, so the user can see which slider is being asked about before confirming a risky value.

Right now each WispRow carries its own `question` string next to its caption, and the Apply and Load confirmations build "Not recommended %s.\nApply the setting?" from that string. The two texts drift apart. PCH rows drop the parentheses ("PCH 1.8V" vs "PCH 1.8(V)"), and the VREF rows use a DDR_ prefix that their captions ("VREF_CA_A(V)" etc.) lack. On the Tierdeck pages the wording is probably taken from some other page's name for the item. That is why an AMD board asks about "PCH 1.8V" where the row is shown as "NB Voltage". My plan is to drop the separate `question` field and have the question use the row's own caption. Keeping a second label per row would only invite the same drift again, and the caption is what the user actually reads.

This file's tests need new expected strings. In NotRecommendedValuesAreAskedBeforeTheHardwareIsClaimed, the six questions become "PCH 1.8(V)", "PCH 1.05(V)", "VREF_CA_A(V)", "VREF_CA_B(V)", "VREF_DA_A(V)" and "VREF_DA_B(V)". In LoadAsksAboutNotRecommendedValuesFirst, the Load path's single question becomes "PCH 1.05(V)". I'll add a comment that each row is named by its caption as the page shows it. The Tierdeck, AMD and simulated-board tests change the same way. A parameterised test across machine variants should pin the rule generally. It moves each shown, enabled item row outside its recommended window, applies, and checks that the question carries that caption and that Cancel writes nothing.